The tree walk used for payload folders follows links to folders with no limit. A link back to "." or to a parent folder makes it recurse without end, and the file list grows until the program fails. Such links should be skipped while the rest of the tree is still listed, and callers should be able to log each skip. Separately, the symbolic-link guard on folder creation misses a path written with a trailing "/", such as "link/".

Today walk_directory checks each entry with fs::status, which follows links. If the entry is a folder it recurses with no record of where it has already been, so a link pointing at an ancestor loops forever. Counting depth would cut off deep trees that are legitimate. The better test is whether the folder is one we are already inside. I plan to identify folders by their stat identity and keep a trail of the folders on the current path, with a scoped step that pops itself on return. An entry that resolves to a folder on the trail gets skipped and reported through an optional callback; it defaults to null, so existing callers compile unchanged. Links to folders elsewhere are still followed, which is the behaviour the copy test expects.

The guard in create_secure_directory uses fs::symlink_status, but a trailing "/" makes the system follow the link. I will lstat the path with its trailing slashes stripped, keeping "/" as it is, and expose the same check as is_symbolic_link. Tests should cover ".", "..", absolute self-links, "link//", dangling links and the root.